Several end-to-end test files each define their own copy of the program's start-up switches and their own helper for reading the reason phrase off an HTTP answer. These should live once in the shared test support, so the copies cannot drift apart. The reason helper should also handle a status line that has no reason phrase.

The test files for the recorder, operator, guide build and program suites each declare the same kArgs vector: server 127.0.0.1, -i, and -w 1. The recorder and operator suites also each write their own Reason helper. That helper takes the first line of the answer, finds the space after position 9, and returns everything after it. If no space is found, find returns npos, npos + 1 wraps to 0, and the helper returns the whole status line instead of an empty reason. Each copy has to be kept in step by hand.

I'll put one definition of the argument vector and a ReasonOf helper next to StatusOf and HttpGet in the shared support file, and declare them in its header. ReasonOf checks for npos and returns an empty string in that case. Each suite then drops its local copy and pulls these in with using declarations. The existing tests already check exact reason texts, such as "Bad StartDate" and the busy messages, so they will confirm the helper still returns the same text when a reason is present.